The tests that scroll a preview with the mouse wheel are unreliable. The page can miss the first turn of the wheel, and checks can run before the scroll and the page's response to it have finished. The wheel-driven tests should scroll by a known number of pixels, with every turn counting. Each turn should return only once the page has scrolled and handled it, so that results do not depend on timing.

Today the page helper's wheel takes an angle in eighths of a degree as the platform gives it. A notch toward the page's end is a negative y. The tests then wait a fixed time with settle(60) and hope the scroll has landed. I am moving the wheel onto the browser's debugging protocol. It takes a page's first turn as surely as its later ones, and it now speaks in pixels, down and across, where positive means toward the end or toward the right. The input log also counts wheel events, but only after two animation frames have been drawn following the event. That way the wheel returns once the page has scrolled and handled it.

So the callers in this test file have to flip sign and switch units. The open-tree test now turns by (0, 600) toward the end instead of (0, -1200). The content-sized level test's turn lambda becomes -1800 times toward, with a comment saying that 1 means toward the start and -1 toward the end. In still, I am replacing the fixed sleep with view->drawn(). The probe's value then counts as settled once it holds across frames rather than across wall-clock time. That should also make the test faster.